Moving the de-esser's Tune (crossover) control while audio is playing makes the split filters jump to the new cutoff at a block boundary, which can cause clicks or zipper noise. The crossover should instead move smoothly toward the new setting, so tuning during playback stays clean.

Today DeEsser::process reads crossover_ once per block, compares it with appliedCrossover_, and on any change calls setCutoff on every ParallelAllpassFilter straight away. Any Tune move therefore becomes one step in the allpass coefficients at the start of a block, and the filter state then runs on under suddenly different coefficients, which is probably what makes the step audible. prepare only resets appliedCrossover_ to -1 so that the first block forces a set. The fix is to glide the applied cutoff toward its target inside the sample loop, rather than stepping it per block, and to use the shared CutoffGlide block for this instead of writing per-effect smoothing code.

The header replaces the float appliedCrossover_ with a CutoffGlide glide_ member. In prepare I configure it with the sample rate and 0.0004f, snap it to the current crossover, and set the filters from it right away, because nothing forces the first update any more. process only sets the target. In processPiece, while glide_.moving(), I call advance(frames - i) and update the left and right cutoffs when it reports a change. I still need to check CutoffGlide's exact semantics. A test should show that a Tune change is reached over several samples rather than as one jump, and that prepare starts at the stored value with no glide.